A static control created with SS_BITMAP whose window text names a bitmap resource (for example "#7", as a dialog template supplies it) comes up with no image. Only icon statics load their resource this way. Bitmap statics from dialog templates should show their bitmap and size themselves to it, the same way icon statics do.

At WM_CREATE the static's window procedure calls LoadIconFromCreation. That function returns early unless the style type is SS_ICON. So an SS_BITMAP static never resolves its window text through ImageResourceName, never loads anything, and STM_GETIMAGE with IMAGE_BITMAP probably returns nothing. The name parsing, "#n" ordinals included, and FitToImage do not depend on the image type. I'll widen that same routine to accept SS_BITMAP and call LoadBitmapA for it, renaming it LoadImageFromCreation and updating its comment and the ImageResourceName comment. A separate bitmap path would duplicate the parsing and the fitting.

The test creates an SS_BITMAP static with text "#7" and the program's module handle. It checks that STM_GETIMAGE returns a bitmap and that the client rect becomes 2 by 3, which is probably the size of bitmap 7 in the test program's resources. That also confirms that FitToImage ran. An empty or unparseable name still leaves the image unset.